When a model file is read, several failures give too little to find the fault. A cut-short file, a bad data point, a wrong electrode spacing, n factor or resistivity, or a bad data count should name the line at fault, or the last line of the file. A word typed among the stored potential values is passed over, and every later value is then read one place off; it should be refused, with its line. Older model files that hold offset pole-dipole data without n factors should also read correctly.

Today the potential tables are read through read_double with a missing flag. When no number lies ahead the table stops, and read_potentials reports only "Error in reading file! Please check your file format." That says nothing about where the file ends. A hand-edited value that is no longer a number is probably just skipped by the reader, so every later entry of the pair table moves one pair along. The positivity check then fires on the wrong value, or does not fire at all. The data-point messages have the same gap: fail_datum, and the spacing, n factor and resistivity checks in read_index_datum, give the datum number but no line. So does the multiple gradient electrode-range check. For a long data block that leaves the user counting lines by hand.

For the tables, I want words refused only there, so I scope it. read_pair_table sets the reader's numbers_required for its own span, and a small guard restores the saved value on the way out, including when a check fails partway through. Each value is then read only after number_ahead confirms that one is there. A word among the numbers is then probably refused by the reader with its line, not passed over. The function can also return true at the end, since the early return already covers a cut. I could make the whole reader strict instead. But I don't know that every other section tolerates that, so I leave the rest alone. The "ends early" message becomes a lambda that appends ends_after(). The non-positive potential check moves to fail_at with last_number_at, so it points at the bad value.

For index data, I record data.at[d] at the x value, as the general reader already does with its count. fail_datum gains an offset: with none, the file ran out, so it states where it ends; with one, it names the line. The spacing, n factor and resistivity checks add holds_line(at). The multiple-gradient electrode check uses the stored data.at. The general-array count check and the ndata limits switch to fail_at. The multiple gradient "must be general format" failure now names the data kind and its line, using the offset taken just after that kind is read. read_results_section adds where the file ends.

The offset pole-dipole case is a real misread. Type 10 always read an n factor, but older files write its data as x, a and the values alone. I decide per datum by counting the numbers on the next line. A line of three plus value_count numbers has an n; otherwise n is 1. value_count is one or two by data kind, doubled when IP is present. Without n, I treat the datum as type 0 for the midpoint conversion and the n check. With n at 1, that check never fires. Types 5, 6 and 7 keep their n as before. There is no version marker in the file to go by, so the count on each line is the signal.

Edge cases. The count assumes a datum sits on one line; a datum wrapped across lines would be read without n. A missing value still ends up in fail_datum without an offset, reporting the file's end. The guard must not leak strictness into read_measured_data after an early return.

Tests should pin down four things. First, a letter inside a potential value is refused with its line. Second, a potentials block cut short names the last line. Third, type-10 data read with and without n give n of the file and 1 respectively, at the same x placement as before for lines that have n. Fourth, the bad spacing, n, resistivity and count messages each carry the datum's line.